The SIGTERM test that runs while a runaway script is running turns out flaky on loaded machines. For the cases where the script thread is not expected to be left behind, it asserts that the "script thread did not stop within 500 ms" warning is absent, except under ThreadSanitizer. On a busy machine, one library call on an 8 MiB text can also outlast the stop's wait, so the warning appears and the test fails. The test should only require the warning where a thread is certainly left, and should still report timing.

Right now a compile-time constant, kCallsOutlastTheStop, is true only when __SANITIZE_THREAD__ is defined. The check is `if (c.left || !kCallsOutlastTheStop) EXPECT_EQ(left, c.left)`. Without the sanitizer, every case must therefore match exactly, and the warning must be missing wherever c.left is false. That assumes the other runaways' calls always finish inside the 500 ms wait. It only holds on an idle machine, where such a call takes tens of milliseconds. With every core busy, the same call can run past the wait, just as it does under ThreadSanitizer. So the sanitizer check describes a symptom, not the real condition.

I could widen the constant with more build or environment checks, or make the wait longer. Neither removes the dependence on the machine's load. What the test can soundly hold is one direction only. A call that never returns must leave the thread behind, so when c.left is set I expect the warning with EXPECT_TRUE. When it is not set, either result is legitimate, so I assert nothing. Whether a busy job is stopped rather than left is a question better pinned down by the runner's own stop test. I will point to that in a comment, which replaces the one that explained the sanitizer constant, and then drop the constant.

To keep the lost half of the check visible, the timing line printed for each case will say when the script thread was left behind. The other log checks stay as they are: the client loop terminating and the service status set to Stopped. The log directory is still cleared after each case.